The listings window has several faults. Moving between the "visits" and "invoices" options with the arrow keys reloads the list twice. The year boxes stop at the current year, so visits booked in December for January cannot be listed. When a box opens, its list highlights the first entry instead of the current month or year. Printing can also disagree with the screen. If a month or year has been typed but not applied, the printout shows the rows on screen under a title naming the new value. Printing may also pick the wrong list when the window is not actually shown. Screen, paper and title should always name the same rows.

Today each radio button is connected twice. Its clicked signal runs RadioButton1Click or RadioButton2Click. A toggled lambda runs the same handler again when the button becomes checked while it has focus. That lambda was meant to cover arrow-key moves. As far as I understand Qt's auto-exclusive radio buttons, a click, the space bar and an arrow key all end in a click. So an arrow key probably fires both paths and the dataset closes and reopens twice. I'll drop the toggled connections and leave clicked as the single route, and the comment will say so.

In FormCreate the year list runs from hoy.year() down to just above kPrimerAno, plus kPrimerAno itself. Starting at hoy.year() + 1 adds next year, which is what December bookings for January need. The edge cases still hold. With today in 2007 or 2006, the loop start is 2008 or less and fails the greater-than test, so the list is just "2008". With today in 2008 the list becomes 2008 and 2009. The boxes are currently seeded only through fijarTexto, which apparently sets the shown text but leaves the list's current index on the first item. That is why an opened list highlights the wrong entry. I'll add a small local helper that first sets the current index to findText of the value and then calls fijarTexto. When the value isn't in the list, such as a year before 2008, findText gives -1. The index is cleared, and the text is still set as before.

The printing mismatch is the real bug. BitBtn2Click passes the dataset's stored command, which was built when the list was last read. The title, however, is rebuilt from the boxes' current text at print time. Type "2027" without applying it, press print, and the 2026 rows come out as "Visitas de … de 2027". I could rebuild the command from the boxes at print time. That would put rows on paper that the screen doesn't show. Instead, each refresh records the title it was read for in leidoVisitas_ or leidoFacturas_. Printing compares the current title with that record. If they differ, it runs the matching refresh first and then prints with the recorded title. Screen, paper and title then all agree. The title strings move into tituloVisitas and tituloFacturas so both places compose them the same way. The visits title keeps deriving the month through digitosMes and kMeses. That way it names the month the statement actually reads, which for unrecognised text is December.

BitBtn2Click also chooses the list with Panel4->isVisible(). That is false whenever the window itself isn't shown, so a hidden or not-yet-shown form would print invoices while visits are selected. Using !Panel4->isHidden() tests only the panel's own state.

The header needs the two title methods and the two recorded-title members. Both refresh handlers set their member after opening the dataset. FormCreate ends by calling RadioButton1Click, so the visits record is filled from the start. The invoice record stays empty until the first RadioButton2Click. An empty record never equals a real title, so printing invoices before they are read triggers the refresh.

Tests should pin down several things. The year list per date: 2011 gives 2008 to 2012, early January 2008 gives 2008 and 2009, and 2006 and late 2007 both give only 2008. Each box should open on the current value. An arrow-key move should give exactly one refresh. A typed but unapplied year should print the newly read rows under the matching title. Both grids should go through the row hand-off and refresh on return.